Scanning with a rule plan that has paths is slow on documents where the same keys repeat, which is most real JSON: every member key steps the path automaton again, even when the same key was already stepped from the same state a moment ago. The only shortcut today covers plans made of nothing but paths, and only inside dead containers. I want repeated keys to reuse their earlier step under any plan, with output unchanged, bounded memory, and a plain fallback to stepping when memory runs out.

Right now the Grammar decides how to handle containers through `paths_`, `simple_` and `dead_`. Only a plan that adds nothing but paths, in a dead state outside any selection, skips the automaton and goes the grammar's own way. In every other case `planned_value` steps each member. `member_names` hands back the verdict and name bits from the key cache, but nothing about the step the key took, so that step is computed again every time.

My plan is to let the key cache slot remember a (from, to) pair of state numbers. A `PathState` is too large to keep in each slot, so the states met in one scan need small numbers. That is the job of `StateTable`. It stores states in a realloc'd array and finds them through an open-addressed index whose entries are the number plus 1, with 0 meaning empty. The index stays at most half full, starts at 64 entries, and doubles as it fills. Equality compares `selected` with `==` and the `live` words with memcmp.

Numbering stops at `kMaxStates`. Past that point, or if an allocation fails, `number` returns `kUnnumbered`, and the caller must then step the state as it would without the table. In `grow` I realloc the states before the index. If the index allocation then fails, the states array is simply larger than needed, so that failure is harmless.

Frames now carry an `id` and a `still` flag. `FrameStack::push` returns the new top, so `top_` gets refreshed after each realloc. `plan_with` numbers the root state.

Tests should check that masking output is unchanged when keys repeat and when states overflow 4096. They should also cover allocation failure during a scan.